When the settings are written out as text, or two saved versions are compared, each setting is named by its own caption. Many settings sit on the same screen line as another and carry only a short caption such as "포트" or "파라미터", so several unrelated entries end up with the same name and nobody can tell which device they belong to. Each setting should be named the way the screen presents it, with the caption of the line it sits on ahead of its own, for example "영수증 프린터 종류 · 포트".

Today captionOf takes only the ControlDef and returns its trimmed label, or its name when there is no label. SettingsText uses this as the comment beside each stored column, and DifferingSettings uses it as the caption of each difference. A control with Place::Join has no caption of its own that stands apart from the line it joins, so both outputs show bare words like "포트" that repeat across pages and lines. The settings history and the copy-to-another-POS work will lean on these captions, so they need to be readable.

I am keeping the current behaviour as ownCaption and making captionOf take the PageDef as well. For a non-Join control it returns ownCaption unchanged. For a Join control it scans page.controls up to that control and keeps the last control before it that is not Join; that is the line's lead. The scan compares addresses, so it depends on setting.control pointing into setting.page->controls, and I should check that it does. I would rather derive the lead from page order, because that is how the screen builds its lines, than add a lead field to every ControlDef and keep it in step by hand.

Edge cases: a Join control with no lead before it, or a lead without a label, keeps its own caption. A Join control without a label falls back to its name after the lead's caption. Both callers must now pass setting.page. Tests should check the comment text that SettingsText writes and the caption in a DifferingSettings entry for a joined control. They should also check that non-Join controls read as before, and cover the case of a lead without a label.